Today any window that opens where the totals window cannot fit beside it gets moved and narrowed to make room. That overrides where the user left windows like the main, batch, compare or text windows. Only the section editors, and the menu that leads to two of them, should make room for the totals. The other windows should come back where the user put them.

Right now MakeRoomForTotals runs its margin and minimum-size work on every window handed to it, so the main, batch, compare and text windows get shifted too. IsPlaced already picks out editors by their object name ending in "Editor", and it lists OtherFeaturesMenu among the placed windows. I want a single test for "this is an editor-like window": a name ending in "Editor", or equal to OtherFeaturesMenu, since that menu leads straight on to two editors. IsPlaced can reuse that test and keep its table lookup for the rest. MakeRoomForTotals can then return early for anything else.

This keeps the change in one spot. The alternative is filtering at each call site, and that risks missing one. IsPlaced still treats OtherFeaturesMenu as placed, now through the editor check instead of the table entry, so the placed set doesn't change. The comments in the header need rewording to say "editor" instead of "window". A test should pin down two cases. A non-editor window shown where the totals can't stand on either side keeps its saved geometry. An editor, or OtherFeaturesMenu, in the same spot still moves and narrows.